When a thread first updates a cluster feature of the VVV kind, the scratch space it needs for the deviations is allocated on the spot. If that allocation fails, the failure should be reported as a named allocation failure that says what it was for. The tree must stay exactly as it was before the insert.

As I understand it, a VVV feature update needs a per-thread buffer for the deviations. It is created lazily on a thread's first update, probably as a thread_local. That allocation likely either surfaces as a bare std::bad_alloc or happens after the update has already touched the tree. The other allocation paths in the rebuild tests raise AllocationFailure with a descriptive message, so this one should too. It should say "could not allocate 32768 bytes for the deviations of a cluster feature update". The buffer must also be obtained before any node or feature is modified, so a throw leaves nothing half-done. I still need to check where the buffer is made and move that step to the front of the update.

The test has to run the insert on a fresh std::thread so the buffer really is that thread's first. Otherwise an earlier test could have created it on the main thread. The tree is 4096-dimensional, which makes the request 32768 bytes, and g_failure_countdown is set to 1 so the very first allocation fails. After joining, I check the message text, that whole() still holds, and that a Snapshot equals the one taken before the insert.